When a sale is committed and the disk starts failing, the clerk gets a cascade of message boxes. The library shows one for each file operation the disk refuses, often worded as though the file were damaged, and the engine shows more of its own. What is wanted is one box per sale that names the first real failure in the system's words. When the sale was recorded anyway, the box should say so, so that the clerk never rings the sale twice.

Today CRegCom::ReportError shows a box immediately unless boxes are held back entirely or a held file is being waited for. The library's quiet box can silence the library, but then its read failures go untold. I want a thread-local scope, declared in the header next to EngineErrorsHeldBack, that the commit can open. While it lives, the first reported failure is recorded rather than shown, and PrfUpdate builds one box from it. Failures that reach the engine through ReportError are captured there. Reads that only the library would have told, such as FileIdxEqu in lookup and the FileDBRecRead calls in the posting code, are reported to the scope explicitly, because a quiet library would otherwise swallow them.

Two cases need care. First, a write the journal can still mend should not be told. If the mend fails, though, the box should name the error the disk gave first. I therefore keep a separate noted cause that is cleared on success. Second, code 0 means the library judged a file malformed, so the scope maps it to ZEMTA_ERR_FILE_FORMAT, which needs a text in ErrorText. The scopes nest by keeping the outer pointer. Tests should pin down that the first failure wins, that a noted cause takes precedence, that a mended write is forgotten, and that code 0 becomes the format message.